When a floppy image is refused, for example because the path is a folder or the file is read-only, the drive keeps working with its previous image, but the front panel for that drive goes dark as if the drive were empty. The panel then disagrees with the drive it stands for. After a refused image, the panel should still show the image the drive actually uses, with its name as the hint. An empty drive that refuses an image should stay shown as empty.

Today the tests for a refused image, both the unopenable-folder case and the read-only case, expect Panel0.Enabled to be false after SetImageFile returns TImageResult::Refused. Yet both tests also check that Drive(0).ImageName is still the good image, and the folder test checks that ImageSize is still 737280 and that sectors can still be read from it. So the panel is probably turned off somewhere on the refusal path, while the drive's state is left as it was. The panel should follow the drive's real state, not the outcome of the last attempt.

The fix I want is for a refusal to leave the panel alone, or to update it from the drive's kept image. I don't want to blank it and then rely on some later refresh. That way the refused-but-working case and the refused-on-empty case come out of the same rule. Drive 1 has no image to begin with, so its panel stays disabled with an empty hint. The error text still has to be set either way.

The tests should pin down three things. After a refusal, Panel0 is enabled and its hint equals the good image path. The drive still reads a 512-byte sector. A refusal on an empty drive leaves Panel1 disabled with an empty hint. The read-only test gets the same panel checks. Related work elsewhere moves start-up image problems onto the drive itself, shown in its tooltip and the status bar. This change fits that, because the panel stays accurate whatever the reason given.